Planning against a large design is slow, and most of that time goes into reading the design's tables one after another. With thousands of tables this lag shows every time a plan is made. Reading should get faster for large designs. Small designs should behave as they do now. The result has to stay exactly the same: every table in its original position, read as it would be alone, and a draft's unchanged tables still taking over the records already read for the database's model. That reuse is what lets later planning skip untouched tables cheaply.

Right now `parse` walks the document's tables in order and appends each one to `m.tables`. For each table it looks up the id in `knownModel.tableAt`. If the known JSON value at that index equals this one, it copies the known table. Otherwise it calls `readTable`. After that it reads the relationships, and `indexed` builds the lookup. Each table is read independently of the others, so the loop splits cleanly. For large designs I can read the tables in two halves at the same time. Small designs gain nothing from starting a thread, so below a threshold of 2000 tables I keep the plain sequential read.

Appending from two threads won't work, so I resize `m.tables` first and have each half write to its own slots, `out[i]`. That keeps every table at the index it has in the document. `out` comes from `data()`, taken once before either thread starts. One thread, made with `QThread::create`, reads the second half. The calling thread reads the first half and then the relationships, and then waits. I use `QThread` rather than a thread pool or QtConcurrent because this needs nothing beyond QtCore and the code stays in one place. If the system refuses to start the thread, the thread is neither running nor finished right after `start()`. In that case, after `wait()` returns, I read the second half on the calling thread. Both threads only read `known`, `knownModel` and the document, and they write to disjoint slots, so they share nothing mutable. The `unique_ptr` makes sure the thread object is released.

A test should build a design with more than the threshold, say 2100 tables. It should check that each parsed table matches `readTable` of its own object and that `table(id)` finds it at the right index. Then it should edit one table in each half. After re-parsing against the known model, exactly those two tables should have fresh column data, and every other table should share the known record's storage. Untouched-table detection elsewhere probably relies on that sharing.